When a firmware upgrade fails because the bootloader does not answer, the editor says that nothing was erased or written. That can be wrong: an earlier attempt in the same editor run may already have erased that pedal's flash, leaving only part of a firmware. The user needs to be told so. Separately, deciding whether a wait ended because the link was lost should rest on what the driver reports, not on elapsed time, since the driver's error box can hold a wait open past its limit. The resync should also stop sending while the driver cannot report the receive queue.

Today PedalExchange knows the link's opening and its peer, but nothing about what a firmware run did to a device's flash. BootloaderLink has a flash state that moves to Changing after the erase is acknowledged and to Complete after the hardware revision record. That state lasts for one run only. So a later attempt that finds no bootloader answer can only report kNotErased, even when an earlier attempt erased the flash and never finished. The exchange outlives runs and openings, so it is the right place to remember this. I will keep a set of serial numbers whose flash may be partial. Open_USB_Device_By_Serial_Number will record the open device's serial in linkSerial_. Session::eraseSent() and flashWhole() will add or remove that serial, and flashMayBePartial() will answer for the open device. I deliberately do not clear the set on UsbClose or Connect, because the flash keeps whatever it holds. A single boolean would be wrong once a second pedal is plugged in.

A cut-off session is the tricky case. If the user did Disconnect and Connect while the session ran, linkSerial_ may now name another device, so eraseSent() and flashWhole() must do nothing when cutOff() is true. flashMayBePartial() should also require linkPeer_, so that it says false while no link is open. EraseFlash calls eraseSent() right after setting Flash::Changing, and WriteHardwareRevision calls flashWhole() next to Flash::Complete. The run's messages can then choose a "not erased this time" text when an earlier attempt left the flash changed.

The timing heuristics need to go too. ReadReplyWithin and ResyncBootloader currently treat "gave up before the limit passed" as a lost link. But when the queue query fails, the driver's box is shown, and it can keep the wait open past the limit. I will split Poll::GaveUp by adding QueryFailed. WaitForReply will record the result in queryFailed_ through a scope guard, so every return path sets it, and the move constructor must carry it along. ReadReplyWithin will then ask session.linkLost(). The resync will check ended() and queryFailed() before sending anything and before each byte, and it will report LinkLost or NoRefusal from linkLost().

For the tests, the no-device case should check two things: a plain timeout with an open link reports queryFailed() false, and a wait after UsbClose reports it true, while the box and failure count stay as before. A second test should check that an erase is remembered for its serial across a reopen of the same device, is not reported for a second device, and is cleared by flashWhole(). It should also check that a session cut off by reopening onto the other device records nothing for either device.